When solids are combined, a face that the operation cuts comes out as many small triangles. They carry the inner vertices that the cutting leaves behind, even where the pieces of one original face still lie in one plane. The output is heavier than it needs to be and looks messy. Such pieces should come out as one face, triangulated cleanly from its outline. This should hold for every union, subtraction and intersection, including unions of many overlapping solids. A probe that is only used to test a case must leave no marks on the result.

Today `combineOrFail` and `uniteAll` pass a bare `std::vector<char>* split` through to `ExactSolid::combine`, which only records which faces were split. To merge coplanar pieces of cut faces, `combine` needs more than that vector. After a successful operation it has to retriangulate the cut faces, and for that it reads the shared `Labels`, which still carries `split`. So both helpers here take `Labels*` instead and pass it straight on. The header and the caller in `combineModels` change with them.

In `combineOrFail` there is a fallback for solids that only touch: it intersects copies to test whether the result is empty. The probe used to get an empty `ignored` vector. Now `combine` reads the labels during simplification, so the probe gets a copy of `*labels`. That gives it the same view of the records, and anything it marks is thrown away rather than leaking into the real split marks.

In `uniteAll`, when there are more than two solids, the old code tried `uniteOverlaps` in one step whenever the joined solid crossed itself. The retriangulation runs only after `combine`, so that path would probably leave cut faces unsimplified. I drop it. The single-step shortcut now stays only for solids that don't cross themselves and bound a volume. Everything else goes through the pairwise tree, which costs more work on heavily overlapping inputs. `uniteOverlaps` itself keeps its `Labels*` signature and may now be unused; that still needs a look.

Tests should cover several things. A union of three or more overlapping boxes with shared planes should yield cut faces that have no stray inner vertices. Solids that only touch along an edge should still unite or intersect correctly. The final `labels.split` should match what the real operations marked, with nothing added by the probe.